Two restore paths in the message shape code, RejoinCallTree and RestoreBars, each carry their own copy of the loop that takes the last buffered nested message, pops its matching "after" anchor, restores it onto the canvas and deletes it if the diagram did not take it back. The copies have already drifted slightly, for example in comments and control flow. I want one shared way of rejoining a buffered message, with the same behaviour in both places, so a later fix to ownership or anchoring cannot land in one path and be missed in the other.

Right now both RejoinCallTree and RestoreBars loop while nestedBuffer is not empty. In each pass they release the back unique_ptr and pop it. They take the back of nestedAfter as the anchor, or null if that list is empty, and pop it when present. Then they call RestoreNestedMessage with offset 0.0 and, if the diagram's IsListed says the message was not joined, hand it to DeleteOrphan. The only real differences are the pending pointer, which is null in one path and &pending in the other, and the fact that RestoreBars keeps the last message that did join in `last` so it can find the receiver afterwards. Everything else is copy-paste, and the explanatory comment about orphans lives in only one of the two copies.

I'll pull one pass of that loop into a private member that takes the canvas and an optional pending vector and returns the joined message, or null when the message was orphaned and deleted. Returning the pointer covers what RestoreBars needs: it updates `last` only on a non-null result, which matches the old `continue`. RejoinCallTree just ignores the result. I'm not folding the whole loop into the helper, because RestoreBars needs to see each joined message to track `last`, while RejoinCallTree doesn't. The declaration goes in the class's private section next to RejoinCallTree, with a comment saying the new bar joins pending when it is given.

A few edge cases have to stay intact. nestedAfter may be shorter than nestedBuffer, in which case the anchor falls back to null. A message deleted as an orphan must never be returned, so callers can't touch freed memory. If every message turns out orphaned, `last` stays `this`. A test should restore a cut call tree in which one nested message cannot rejoin. It should check that the orphan is deleted, that the others go back in their original order after their anchors, and that RestoreBars still resolves the receiver from the last message that did rejoin.